Printed and generated output should hold the composition and nothing else. Today the selected picture's handles, which only belong on the screen, can end up in what Tavol writes: "Print at a resolution" prints them on the framed page. File > Print (Ctrl+P) also stretches the page onto the printable area, so a landscape composition on upright paper comes out distorted. A picture should print or save the same whatever happens to be selected, and File > Print should keep the page's proportions while making it as large as the printable area allows.

Today the desktop output entry points take the view's selection with them. `GenerateImage` takes a `RenderOverlay` after the file name, then the message service, another defaulted argument, and an optional pointer that receives the handle rectangles. `PrintAtResolution` takes an overlay before its messages. `printStretchedPage` takes one before its failure string. The tests here pass an empty overlay `{}` and, for the image, check that the returned handles are empty. A separate test, `TheSelectionsHandlesAreThoseOfItsObject`, selects picture 0 and asserts that eight handles come back, the first centred on the picture's top-left corner. So the output path knows how to draw handles, and the real desktop commands probably pass the live selection through it. That explains why handles show up on paper.

The cause is structural. Output and on-screen drawing share one routine, and the overlay is a parameter that any caller can fill in. Passing an empty overlay at every desktop call site would fix today's symptom, but the parameter would stay open to the same mistake. I'd rather remove the overlay (and the handle output) from the output functions entirely. Then `GenerateImage(doc, w, h, file, messages)`, `PrintAtResolution(doc, dpi, printer, messages)` and the print-dialog path simply cannot draw a selection. Handles stay where they belong: the page view draws the composition onto a surface with `renderComposition` and gets the handle rectangles back. `renderPage` becomes overlay-free. The remaining defaulted argument to `GenerateImage` goes along with the handle pointer in the new call form. I still need to check what it carried and whether any caller relied on it.

File > Print needs more than dropping handles. Stretching the page to the printer's width and height distorts any page whose aspect differs from the paper's, most visibly landscape on upright paper. The replacement, `printFittedPage`, should scale uniformly so the page is as large as the printable area allows. It may turn the page with the paper, but the picture must keep its proportions. The name change makes the new behaviour explicit at call sites. Its error reporting through the optional failure string stays as it is.

This file then follows the new signatures. The equivalence test against the command line no longer needs handles, because without an overlay the desktop's bytes should match the CLI's by construction. The handle-geometry test leaves this file. Its substance moves to the generation tests, where a helper renders with an overlay onto a paper-filled surface and checks the same rectangles. The picture-gone cases keep their expected messages ("Generation of file %F/out.jpg failed", "Printing at 50 dpi failed") and only change their calls. `FilePrintEmbedsNoPictureLargerThanItPrints` computes the picture rectangles with `PageToScreen` over the printable area, and that assumed stretching. Its size assertion probably still holds with fitting, but I should check that `big` is still smaller than half the photo's pixels once the page is scaled uniformly.

Edge cases: a page whose aspect already matches the paper should come out the same under fitting as under stretching. A turned page has to keep the picture's orientation consistent with the page's. A selection in rotate mode, which draws circles rather than squares, must not leak into output either. Removing the parameter covers every mode at once.

The tests should pin down several things. Printing with a picture selected leaves paper white just outside the picture's corners, where the handles would sit, while the picture itself is still drawn. Ctrl+P output, rasterised at a known resolution, shows the red picture with its true proportions and the page filling the printable area in one dimension. Desktop image and PDF output match the command line's byte for byte, with timestamps ignored for the PDF. Handle rectangles are still correct on the page view.